Tests and code reach into CInfoBase's raw tables by zero-based index, for example schedules[0] for schedule 1. The rest of the code numbers schedules from 1, so this mix invites off-by-one mistakes. All access should go by schedule number, and the raw containers should no longer be part of the public surface.

These tests set schedule fields through doc.infoBase.schedules[i]. That means translating a schedule number into a zero-based position by hand. Schedule 1 becomes schedules[0], and an employee's graph 2 becomes schedules[1]. The per-slot tables already go through accessors like attributesOf(slot) and tabelOf(slot). Schedules are the odd one out, which is why the month-change check has std::max(1, graph) - 1 in it. I am making a numbered accessor, scheduleAt(number), the only way in. Every caller then uses the same 1-based numbers as the graph field. Callers outside the tests that loop over the raw vectors have to move as well. ShiftSchedules becomes a loop from 1 to CInfoBase::ScheduleCount. The tabel and zar1 resets loop over slotCount() and use tabelOf/zar1Of instead of std::fill on the container.

The rule for this file is to keep each test's meaning while switching to the number. The setup uses schedule 1 with rdHr = 8. The error-code test uses schedule 2 as the one with a day length but no working day in April. These tests still have to hit kCalcNoDayLength and the other error codes exactly as before. If someone gets the conversion wrong, the test will quietly be pointing at a different schedule. Whole-table comparisons elsewhere cannot use shortNames or attributes directly any more, so they probably need a small test helper that gathers every slot into one collection.